The bill-wise adjustment engine defines its own amount rounding, amount formatting and document-type short names, and other engines (the balance engine, for one) keep private copies of the same rounding. These copies can drift apart, so a doc type or a rounded amount could read differently from one screen to the next. The wanted outcome is one shared definition that every caller uses. Separately, when the engine is handed a missing master or year-file connection, it should fail with a clear message, or fall back to an empty result, rather than dereferencing a null handle.

Today the bill-wise engine file carries three free functions declared in its header: Round2, FormatAmt and DocTypeName. DocTypeName walks a static table of codes, each with a list of document ids (OPBL for -1, PURC, SALE, RCPT, JV and so on). It returns an empty string for ids 17 through 48 and for any id it does not find. The balance engine has its own anonymous-namespace round2 that does the same thing as Round2, including turning a negative zero into 0.0 so nothing prints "-0.00". These are duplicates of general helpers, and the doc-type mapping is not really bill-wise logic.

I want one source for these. I'll include the shared amounts and doc-type headers and delete the local definitions and their declarations in the engine header. rowFromBill then calls GetDocType, and the balance engine calls Round2. Moving the code would be simpler to review, but keeping a second copy alive is what lets things drift, so I drop it outright. I still need to check that the shared Round2 keeps the negative-zero fix. I also need to check that GetDocType gives the same codes as the table I'm deleting, the empty result for 17–48 included. If it does not, the grid's type column changes silently. FormatAmt no longer lives here either, so any other caller of it or of DocTypeName has to find it in the shared headers. I'll search the project for those callers.

The second problem is null connections. PopGrid takes KVMst and KVCon as connection pointers, and modes 1, 2 and 3 (list open bills, load own adjustments, reverse a document) all go on to use con_. If con_ is null, the engine crashes on the dereference. A thrown db::Error with a plain message is the right response. The caller already has to handle database errors, and a bill-wise pass with no year file cannot do anything useful. I put the check right after reading Stts, before any branching, so no mode runs half-done. I leave other mode values alone.

For the master connection I take a softer line. The account name is display-only, and the group id feeds lookups where 0 already means "none". So instead of throwing, I add a private accountName() that returns an empty string when mst_ is null. listOpenBills and loadOwnAdjustments call it, which removes a duplicated query. groupOfAccount returns 0 in the same case. That keeps the engine working for callers that legitimately pass no master handle. It does mean a real missing-connection bug shows up as a blank name rather than an error, which I accept for a label.

The balance engine change also touches GetAllActBal, which now sums signed header and line amounts in SQL with a shared parameter list. There is also a connection-level cache_size pragma. Those are separate from this file's concern. I only need to make sure my shared include of the amounts header fits their use of Round2.

Tests should pin down four things. Round2 on small negatives yields 0.0 and formats as "0.00". GetDocType returns the same code as the old table for a sample of ids from each group, and empty for -2, 17, 48 and an unknown id. PopGrid with Stts set to 1, 2 or 3 and a null year-file connection throws with the "no connection to the year file" message. A null master connection yields an empty account name and group 0 without crashing.